The expression parser does not yet handle cofunctions. It does not recognise `waitfordone` or `waitforfirstdone` as unary operators, so code that uses them does not compile. A call to a cofunction declared with several instances does not pick up the `[index]` that follows the name. When an indexed cofunction is called with no index, no error is reported (2018). The compiler should handle all three cases.

At present, GenerateUnaryExpression skips to the operand and then tests keywords, starting with `sizeof`. Nothing in it knows about `waitfordone` or `waitforfirstdone`, so they would probably be taken as plain identifiers. I plan to match both keywords ahead of `sizeof` and pass them to a compiler entry that takes a flag saying whether the first-done form is meant. A loop over false and true keeps the two spellings in one place. It also makes sure the shorter keyword is tried first. I still need to check that MatchKeyword requires a word boundary, so that neither keyword can swallow part of the other.

For indexed calls, CompilePostfixExpression runs CompilePrimaryExpression and then goes straight into the postfix loop. If `[` reached that loop it would be treated as array subscripting on a function, which is wrong. So when the value has kLevelFunction and Instances() is not zero, I call CompileCofunctionIndex before the loop. According to its declaration, that function lays out the index code out of line, jumps over it here, and reports 2018 when the `[` is missing. The existing "indexed cofunction" test needs updating: besides the unresolved-local message, it should now also expect kMsgInstanceIndexMissing. The tests should also confirm that both wait keywords produce the expected code, and that plain functions, which report zero instances, still go through the loop unchanged.